Every profile read looks its file up in the cache by hashing the path, even when a long run of reads all target the same file. Numbered-key scans now issue many such reads back to back. Repeated reads of one file should find its entry without paying for a lookup each time.

Right now EntryFor hashes the caller's string_view into the cache map on every call and only builds a std::string key when the path is new. Scans over numbered keys and batched reads hit the same path over and over, so nearly every lookup repeats the hash for nothing. I want to keep a static pointer to the map element found last and compare its key with the incoming path before falling back to find or try_emplace. This is sound only because entries are never erased. Node-based maps keep element addresses stable across rehash, so the pointer stays valid. I still need to confirm the CacheMap type has that guarantee. A flat or open-addressing map would break it.

A cheap string compare is better than a larger per-caller cache. A mismatch just costs one compare and then takes the normal path. Callers are probably single-threaded, but I should check, since the static pointer is shared state. Tests should interleave reads of two files and re-read one after it changes, and confirm the answers match the uncached path.